When a portrait is dumped into facetemp/ under the program directory, the dump follows symbolic links it finds there. A link in place of a block directory or a dump file sends the write outside the program directory and overwrites whatever the link points at. A directory link must instead make the dump fail with the usual portrait-dump-failed message. A link at the dump file's own name must be replaced by a real dump file, and its target must stay untouched.

The portrait dump writes to the path given by PortraitDumpPath(program_dir, block, frame), which sits under facetemp/<block>/. As the behaviour stands, it creates or opens these paths through whatever is already on disk. A directory symlink at facetemp/00035 therefore sends the file to another directory, and a file symlink at the dump's own name gets written through to its target. That is probably because the code uses ordinary create_directories and open calls, which follow links. I want the dump to stay inside the program directory. If an intermediate component is a link, the dump fails and shows kPortraitDumpFailed. It does not delete or follow the link, because the directory may be something the user set up on purpose. If the final name is a link, it is only an old dump slot, so writing to a temporary file and renaming it over the name replaces the link itself and leaves the target alone. The write path probably needs an lstat check on each component, and the final rename needs to stay atomic.

The test should pin down both cases with the same target file, outside/00002.data holding {9}. With a directory link, the dump shows exactly one failure message and the target keeps its bytes. With a file link, the dump shows no message, the target is unchanged, and the dump path is no longer a symlink.